Errors from reading a workbook or list are built as ready-made English sentences at the point where they are thrown. That makes them hard to compare, classify or word differently. Errors should carry a structured description of what went wrong instead, with the English text produced separately. This fuzz harness should go on checking that workbook parts with a document type are refused with exactly the expected message.

This harness for the workbook reader takes the caught `items::error` text through `e.what()`. It compares that text with strings from `items::document_type_message(name, part)` for the shared strings part and the sheet part. The error must equal the shared strings message when the strings head is non-empty, and it must be non-empty when only the sheet head is set. The rest of the code now throws errors built from a finding with a kind, a list name, a part, and an optional limit or detail. So `bound_messages.h` is going away, and the harness has to match that.

I'll keep the comparison as strings but produce both sides through `wording::english`. On one side is `e.found()`. On the other is `items::list_finding(findings::kind::workbook_document_type, name, part)`, the finding the loader throws. I could compare finding kinds directly, but checking the English text also pins down the wording for each part name. The include list needs `items/error.h` and `wording/say.h`. The duplicate `error.h` include that results is harmless. A test should show that a doctype in each part gives exactly that wording.